The C++ sources and tests use inconsistent layout. Some one-line functions are spread over three lines. Some lines run far past a sensible width. Short conditions are split for no reason. The tree should be laid out uniformly under a single, wider column limit, with the behaviour left the same. Contributors then stop fighting over formatting, and reviews show only real changes.

The code follows no single layout rule, and the export command test shows it. The line that builds the shell command for `export ... -o out --text` is longer than the others. So is the `EXPECT_TRUE` that checks the final progress line with the `\d+ pages/s` regular expression. Elsewhere in the project, tiny helpers such as `source`, `samplePath` and `joinPath` take three lines. Short early returns are wrapped even though they would fit on one line. I want one mechanical pass under a wider column limit, rather than hand-fixing individual lines, because only that keeps the layout consistent from here on. The formatter's settings probably need a look or an update so that the wider limit sticks.

In this test I only rewrap. The command string moves to its own line after `const QString command =`. The progress-line assertion breaks after `EXPECT_TRUE(`. Nothing semantic may change. The `\r` prefixes, the `%1/%1` counts, the optional `\r?\n`, and the check that `out/emoji.txt` exists must stay byte-for-byte the same. The existing tests themselves pin this down: they should pass unchanged.

One subtle case lives in other test files. Adjacent string literals such as `"a\x01" "0_b"` end up split across lines. The split must stay, because joining them would make the hex escape swallow the following characters.